When a style file is loaded, whatever follows its track is kept as the style's CASM and offered through "Use Style's Casm". This happens even when that CASM is damaged, for example when lengths run past the end or a source channel lies beyond 16. The instrument cannot read such a CASM. Loading should name the damage in a message and refuse to carry the CASM over, so that Save Style builds a new CASM from the grid instead.

Today KeepStyleCasm checks only that a style file has more than 28 bytes following the End of Track event. If so, it copies everything from endOfTrack + 3 into styleCasmBytes without looking inside. A CASM whose record lengths lie is kept as it is. The damage then shows up only later, when a conversion reads it, and only if the lie pushes a read outside the bytes, where it is reported as an out-of-range GetChannels error. A length lie that stays inside the bytes goes unnoticed by the conversion. I want the load to judge the CASM the same way the inspection reader does. So before copying, I call ReadCasmListing on the song bytes. If its problems list is not empty, I show the first problem inside a fixed explanation and return without keeping anything. I use the existing reader rather than a second hand-written check so that the load and `casm` cannot disagree.

The reader does not yet flag a Ctab source channel above 15 (zero-based), so that check goes into ReadSegment as well. Several tests built trailers from filler bytes or from a CASM with wrong lengths. Those tests now need well-formed CASM chunks, or they would be rejected. The corpus tests should expect the damaged-CASM message instead of the old GetChannels errors, including for the channel-17 case.